Lines and arrows that come from another whiteboard with more than two points render as one straight stroke from the first point to the last. The corners in between are lost, and an arrowhead points along that false chord. A line that returns to its start should be drawn and filled as a closed shape, but it is not. Text is also handed to the app as a box to wrap on its own, so it can break and place lines differently from the rest of the board. Imported drawings should look the way their author drew them.

Today `planOpenShape` handles line, arrow and freedraw together. Freedraw already walks `scenePoints()`. A line or arrow is built only from the frame's corners, `{x, y}` to `{x + width, y + height}`. Whatever sits in `element.points` for a line is ignored when drawing. That is fine for a line drawn here, which has just a start and an end. An imported polyline collapses to its chord. `renderTranslation` has the same blind spot: it only compares points for freedraw, so a moved polyline would keep stale points in the moved plan.

I want to split freedraw off on its own, unchanged in behaviour, and give lines and arrows their own planner built on `element.linePoints()`. With exactly two points I keep the current paths, `arrowPath` or `arrowOutline` for arrows and `linePath` for plain lines, so lines drawn here look exactly as before. The smooth line case can go through `polylineOutline` instead of an explicit move and line. With more points the body goes through `polylinePath(points, false)` or `polylineOutline`. An arrow then gets a separate head from the arrowhead helpers, aimed from the last point before the tip. I keep the existing rule for straight arrows, where the whole arrow or nothing draws: if the head comes back empty, the body is dropped too.

The head's direction needs care. Imported data often repeats the final point, and aiming from `points[size-2]` would give a zero-length direction and turn the head. So I walk back to the last point that differs from the tip, and fall back to the front. A line that comes back to its start should behave like a shape. It gets a closed polygon outline and is filled like rectangles and ellipses, solid or hatched. To share that, I pull the fill logic out of `planClosedShape` into a helper that takes the plain outline for hatch clipping, the drawn path for solid fill, and an area. The area is the frame for shapes and the bounding box of the corners for closed lines. A duplicated closing point is popped first so no zero-length side is added. What counts as closed is decided by a model helper that still needs a look.

Text moves the same way: core lays it out. `planText` takes the measurer and fills `RenderText.lines`, each with its own origin, from the layout routine. The box, alignment and line height disappear from the render struct. The marker number and the "Unsupported" label become one-line texts placed from their top-left, via a small shared builder. The placeholder no longer needs the measurer. The measurer now takes a typeface rather than a font family. Because a word wider than its box can stay whole and overflow, `elementPaintBounds` for text must add an allowance proportional to the element's width.

Rotation should turn about `element.rotationCentre()` rather than the frame centre. For an imported polyline the frame no longer matches the drawn extent, so the frame centre would be wrong. In `renderTranslation`, segment kinds must reuse the point-offset check, which I factor out, and reject a change in point count. A line's points move with its frame, so the moved plan must carry the new points.

Tests should pin down several things. A zigzag line passes through every corner, smooth and hand-drawn, and stays open. A line drawn here with only a frame still yields exactly its start and end. An arrow whose last segment points down, with a repeated end point, gets a symmetric head at the tip with wings going upward. Closed-line filling, translation of polylines and the text layout itself deserve their own cases too.